When a chip's status-register block-protect bits cover part of what an erase or write will touch, the operation goes ahead without warning. The operator should be told which bits are set and which range they protect, and should be able to clear the protection for that run or stop. Mass production and the command line need an answer given in advance.

The operator desk interface has only `confirm`, `ask_id_mismatch` and `ask_pins` as questions. The engine has no way to raise a protected chip with the front end, so the operation just runs into the protected blocks. I am adding a dedicated question and not reusing `confirm` with a `msgData_def`. That way the engine can pass the protected bits ("BP0=1, BP2=1") and the range in the job's language, and each desk can decide for itself. The window shows a warning box, the Auto page can answer yes for mass production, and the command-line desk takes its `--unprotect` option.

I give `ask_unprotect` a default body that returns false. Any desk that does not override it leaves the chip protected and the operation stops, which is the conservative outcome. The question relay, the session's forwarding desk and the test desk still need overrides. Tests should pin two things: a No answer gives a nonzero result and nothing is erased, and the auto-unprotect setting skips the question entirely.